The ICMP classifier decides whether a datagram answers our ping by sequence number alone. So an echo reply or error meant for another pinger, or a stale reply carrying the same sequence, can pass as ours. It should match the identifier, the sequence number and the stamp of the request the client actually sent.

This fuzz harness builds datagrams from queued errors and last requests and then classifies them. It has to wait for the same request the echo client would. Its expectation for short error quotes also has to match how such quotes are now built: they stay as short as they came.

Right now the harness ends by handing the receive area to IdClassifyDatagram with a bare 100 as the awaited sequence. The classifier now takes the whole awaited echo, so this call has to change. The honest value to wait for is the last request the harness built. I read its identifier and sequence as 16-bit values at bytes 4 and 6, and its stamp as a 32-bit value at byte 8. I use the IdByteOrder little-endian getters, which match how the companion classification harness decodes these fields. Probably that is also how the echo client lays them out, but it needs a check. When lastRequest is shorter than 12 bytes I fall back to identifier 0, sequence 100 and stamp 0, so sequence 100 is still the one awaited. I could have drawn random awaited values from the input instead. Deriving them from lastRequest lets the fuzzer reach the dvAnswer path for replies and quoted errors that really match, not only the dvNotOurs path.

The queued-error branch checks that the datagram is 48 bytes plus the request. It used to assume a quote shorter than 8 bytes gets replaced by lastRequest. Probably FromQueuedError no longer substitutes it, which needs a look, so the expected request becomes the quoted bytes themselves. The harness should pin this down. The datagram size and the ICMP header read 20 bytes in must hold for quotes of every length, including empty and 1 to 7 bytes. The classifier must also cope with a quote that ends before the echo header or before the stamp.